The list command's JSON output says nothing about what kind of key each certificate certifies. Tokens can hold RSA, EC (P-256 and P-384) and Ed25519 pairs, and one ID can carry pairs of more than one type. Anyone scripting against the listing cannot tell them apart. Each JSON record should name its certificate's key algorithm as "rsa", "ec" or "ed25519", taken from the certificate's own public key. Existing fields stay as they are, and the output must still parse back cleanly.

Today a JSON record from the list command carries issued, expires, marked, reason, name and id, and nothing about the key. Elsewhere the module's key searches are gaining a key-type argument (CKK_RSA, CKK_EC, CKK_EC_EDWARDS), so removal deletes only the pair that matches a certificate's type. Once that holds, the certificate's key algorithm is a real property of each entry, and a JSON consumer needs it. I plan to read it from the certificate's SubjectPublicKeyInfo and not from whatever key objects sit under the same ID. A pair of another type can share that ID, so looking on the token would be ambiguous. Reading the certificate also works without logging in.

The new field is "key". I keep the names coarse: P-256 and P-384 both map to "ec", matching how the token module groups them under CKK_EC, and Ed25519 gets "ed25519". I still need to decide, and test, what happens for an algorithm the code doesn't recognise. Probably it should be null rather than a failure, so one odd certificate doesn't break the listing. The text format probably stays as it is, but I'll check that it still passes its tests.

The existing full-record test compares the first entry exactly, so that expectation gains {"key", "ec"}. The test certificate maker signs with its own P-256 key when no public key is given, and I'll note that beside the expectation. A new test imports three certificates, each carrying a pair generated on the token: a secp384r1 EC key, an Ed25519 key and an RSA key. It then checks that the multiset of "key" values is exactly ec, ed25519 and rsa. A multiset avoids depending on listing order and keeps P-384 mapping to plain "ec".